The zoom buttons on the editor's plate (100 %, 150 %, 200 %) can be clicked even when the chosen factor would make the 1260-point plate wider than the screen. On a 1920-pixel screen, for instance, 200 % asks for a window 2520 pixels wide, which the screen cannot show. Buttons whose zoom will not fit should be disabled and shown faded, and a click on them should do nothing. The other buttons should keep working. A zoom left between the factors, say after the window moves to a narrower screen, should still be recoverable by clicking any button that fits.

Today the only rule for a zoom click, pinned by ZoomButtonsClickUnlessSelected, is that a click on the button whose factor is the current zoom does nothing. A click on any other button sends a zoom request and a window size request for 1260 × 900 points times the factor. Nothing checks that result against the work area. So on a 1920-pixel screen the 200 % button asks for 2520 pixels, and all the window can do is take the size back. The frame code now works out, per screen width and display scale, which buttons are disabled and hands that mask around. Pointer input still has to respect it.

I want one small pure function that decides which buttons a click must ignore. It takes the current zoom factor and the disabled mask and returns a mask of unclickable buttons: the disabled ones, plus the one whose factor the zoom already is. Pointer input then only asks whether a button's bit is set. A pure function like this can be tested in a table without scripting a GUI, and it sits with the frame code in the editor frame header. That is why the pointer tests need to include that header.

The code suggests a shortcut: reuse the selected-button index that drawing already uses and mark that button unclickable. That goes wrong for a zoom held between factors. At 1.25 on a 1700-pixel screen, 100 % is drawn selected, but a click on it is exactly how the user gets back to a real factor. So "selected for drawing" and "already at this factor" must stay separate. The function has to compare the zoom itself against each factor. It should use some tolerance, so that 1.505 still counts as 1.5, and a value like 1.25 should match nothing.

Several edge cases need attention. When every button is disabled (a zoom of 0.8 with mask 0b111), everything is unclickable, and nothing breaks. At 150 % with 200 % disabled, both 150 % and 200 % are unclickable, and 100 % still works. At 2.0 with nothing disabled, only 200 % is blocked. At 1.25 with 150 % and 200 % disabled, those two are blocked and 100 % stays open. A disabled button must also never light up under the pointer. That belongs to the tile rendering, which fades it at the disabled opacity, not to the click logic.

The scripted context has to simulate a screen, so the tests need a work_area_width option and a way to force the zoom factor. That support probably exists alongside the frame tests, but it still needs a look. The pointer handling must read the disabled mask from the same frame inputs that drive the drawing. Otherwise what is shown and what can be clicked could drift apart.

The tests should pin four things. The first is the function's table: 1.0, 1.5, 2.0, 1.25, 1.505 and 0.8 against their masks. The second is a 1920-pixel scripted screen. There, clicking 200 % at 100 % and again at 150 % sends no zoom request and no window size request, and leaves both the zoom factor and the logical width unchanged. Clicking 150 % and then 100 % should each send exactly one request and produce a width of 1260 times the factor. The third is the 1700-pixel case, where a click on 100 % from a zoom of 1.25 brings the zoom back to 1.0. The fourth, a step after each click, lets any requested zoom actually take effect before the checks run.